HubController today collects its loops and refresh steps through separate incremental add calls, and keeps its store, pairing, records, server, credential and relay secret in scattered members. The goal is for the application to hand over all of its wiring in one lifecycle description, with the hub's parts held together and reachable as one group. That makes the controller's setup simpler to read and to wire.

Right now refresh() captures pairing_, server_ and store_ into its background work, and runRefreshSteps walks refreshSteps_, the vector that addRefreshStep fills. Loops go into loops_ through addLoop, and each one carries its own started flag. I want the loops and the refresh steps to sit on HubLifecycle, so setLifecycle becomes the single place where wiring enters. The parts move into one HubParts value, parts_. In this file that means refresh() captures parts_.pairing, parts_.server and parts_.store, and the recursion reads lifecycle_.refreshSteps. Its shape does not change: when next reaches the size it calls done, and otherwise it runs the step and continues at next + 1.

With that move, RefreshStep leaves the class and becomes a free alias. Loops lose their per-loop started flag, so setLifecycle sizes loopsStarted_ to match the loops, and startLoops indexes into it. A test should check three things. Refresh steps run in the order the lifecycle lists them. An empty list still calls done. A second startLoops does not start any loop twice.